There is no way to see the web developer tools for a page open in a browser window. When a page misbehaves, nobody can look at its DOM, console or network traffic. A right click on a browser window's page should offer "Inspect", which opens the developer tools in a window of their own. The library's page should keep offering no such menu.

Today BridgePage only wraps the engine page, the web channel and a lazily made DragWebView. It has no notion of developer tools, and the library page and browser windows build it the same way. Browser windows and the library page are different: only the former should let a user inspect. So I want an opt-in field in Options, off by default. The library page stays as it is, and Native::ensureWebBrowser turns the field on when it builds its default page. When the option is set, the page owns an "Inspect" QAction. view() hands that action to the view as its context actions. openDeveloperTools makes a top-level QWebEngineView once, connects its page to the engine as the dev tools page, and after that only shows, raises and activates it.

For edge cases: calling openDeveloperTools on a page without the option must do nothing. Reopening after the window is closed must give back the same window. The destructor has to detach the dev tools page before it deletes the window, because that window has no parent. A click beside the body still needs handling, so the view gets a custom menu policy. Tests should check that the menu holds only "Inspect" and that triggering it makes a visible window whose page is the engine's devToolsPage and loads a devtools URL. They should also check that the library page opens neither a menu nor tools.